If the scanner is unplugged, or the user cancels, while a search step is waiting a long time for an answer, the search should end at once. It should not sit out the wait. It should keep the panels it has found and send no further requests, and Back should still leave the screen.

In SearchRun::Search, after each step's outcome, the loop checks Cancelled() and FSerial.Connected() itself and only then calls ResetScanner. But the StepChannel is a SlicedChannel built with FCancel and FSerial. It cuts each wait into SliceMs slices, so it can already see a cancel or a closed port mid-wait and report StepResult::Cancelled or Closed. Those results are mapped through interrupted(r). The checks in the loop are a second, separate route to the same two endings. I want one route, through the channel, so every wait, the reset after a system included, ends the same way. One thing needs confirming: when a cancel or removal arrives just before ResetScanner, the channel must return before it writes another reset. I also drop FRunning and Running(). The flag is set in Start and Run but probably read nowhere, and I still need to check for callers.

A parameterised test should set VersionMs, ResetMs and AdapterMs far longer than the test and silence one request. It covers removal during the version read, the adapter wait and the reset after a system, plus cancel during the last two. Each case waits until the silenced request has gone out, then removes or cancels. It then asserts that the search ends within 5000 ms and that the request count is unchanged, so nothing is resent. It also asserts that one panel remains, the port is closed, the status frame is hidden and Back releases ScannerHold.